The plugin's host-facing editor support is incomplete. Opening the editor always fails, the editor rectangle is always the fixed default size, and closing only tears down a bare window. We want the host to be able to open and close a real editor and get its actual size. Builds without an editor must keep compiling and behave as they do today.

Today the dispatcher returns 0 for effEditOpen, and effEditClose calls destroyEditorWindow. editorRectangle writes kDefaultEditorHeight and kDefaultEditorWidth straight into editorRect. On Windows, the library file currently also registers the graph window class and destroys the editor window itself, so editor code is mixed into the DLL entry point. I want the module interface to expose openEditor, closeEditor and editorClientSize, plus libraryModule for the handle, and to have registerControlClasses and unregisterControlClasses take the module. The Windows entry then just stores the handle and has the editor register and unregister its control classes, and the editor side owns window creation.

This no-editor file has to provide every one of those symbols or the link breaks. It needs a null libraryModule, no-op class registration, an openEditor that returns false so the host sees failure, a closeEditor that does nothing, and an editorClientSize that returns false without touching its arguments. That last point matters because editorRectangle seeds width and height with the defaults before calling it. A test should check that in this build effEditOpen returns 0 and effEditGetRect still reports the default size at the origin.